A pixel-array record whose blob is not exactly w*h*4 bytes currently marks the whole command buffer as failed, so every record after it is lost. Only that record should be dropped, with its pixels NULL, and reading should go on. The header comments should say this, and should also describe what the executor now does with transient render-pass targets.

Today rstream_read_fields sets buffer->failed when the width or height is negative or the blob length differs from w*h*4. That size check multiplies without any bound on w or h. The blob is still read as a whole string field, so the stream stays aligned, and failing the buffer is stricter than it needs to be. I would rather keep reading and give the record a NULL pixels pointer, which the executor probably has to skip. The header comment on RenderPixelArray::pixels needs to say this. The RenderPassHeader::transient comment also needs updating: it says "ignored by the executor", but the executor now frees the target after the buffer that drew it.

For the size, I want one helper shared by the writer and the reader. It should reject negative sizes and bound h by kMaxStringLength / 4 / w before multiplying, so 0x7fffffff by 0x7fffffff cannot overflow. Zero sizes give 0.

Tests should cover these cases, each followed by a title record that must still read, with failed staying 0:
- an exact blob
- a blob one pixel short
- a blob one byte over
- a negative width
- an empty blob for a 1x1 array
- sizes that overflow or go past a string field
- a 0x0 array

The writer test should also check that the writer refuses the overflowing and negative sizes and writes nothing for them.